An indented division line such as "  DIV x/2" is parsed wrongly. Exactly three characters are dropped from the start of the line, so on an indented line the leading blanks are eaten instead of the "DIV" prefix. The destination then keeps leftover text. Indented division lines should parse the same way unindented ones do.

runDivide, unless the line contains "@FORMULA", calls f.dropChars(kDivisionPrefixLength) to drop a fixed count of characters. It then splits what is left at "/" into dest and source and trims both. The drop counts positions from the very start of the text. When the line begins with blanks, those blanks use up part of the count and some of "DIV" is left over. Trimming only strips whitespace, so those letters end up in dest. The fix is to skip leading blanks before dropping the three characters. f.dropKeyword appears to do that, and the other handlers probably already use it. Reusing it keeps the skip in one place and avoids hand-trimming here. I still need to check that dropKeyword only skips blanks and then drops exactly the given count.

A test should pin down that "  DIV x/2" gives dest "x" and source "2", the same as the unindented "DIV x/2". It should also check that @FORMULA lines still return Continue.